The settings records for numbering, panel, logo, margins and forms of training each know their byte size and encoding. Nothing ties a record to the file in "Admini" that holds it, and nothing reads or writes one in a single step. So every screen that loads or saves settings, the new control panel included, would spell out the path and the read, decode, encode and write sequence by hand. That repetition makes it easy to get a path or size wrong. After saving, the panel should also show exactly what the file keeps, including texts shortened to fit their fields.

Today each settings struct (TNumerator, TParametryPanelu, TParametryLogo, TMarginesy, TFormySzkolen) carries a Rozmiar constant, a Bajty() encoder and a static Z() decoder. Where the record lives on disk is not part of it. The control panel I am building reads and writes all five. Each caller would have to know its path under "\Admini", read that many bytes, and decode. On save it would encode and write. That is five copies of the same few lines, with a path and a size that must agree by hand.

I will put the path on the record itself, as a static constexpr Plik next to Rozmiar, so one struct describes its file completely. On top of that I will add two small templates in this header. One reads a record given a path. The other writes it given a path and a record. They use pliki::CzytajRekord and pliki::ZapiszRekord, so the header now includes pliki.h. The templates take the full path rather than reading Rekord::Plik directly. The caller probably prefixes the data directory to Plik, and that directory is not known here. Templates fit better than virtual functions or a base class, because the records are plain value structs with static Z() and nothing polymorphic.

The write helper returns Rekord::Z(bajty), decoded from the very bytes it wrote, not the record it was handed. Bajty() cuts texts to their fixed fields. The panel can then redisplay what the file really holds, so the user sees any shortening right away instead of on the next start. Errors are not caught here. Both helpers let BladWeWy from the file layer pass up, and the comment says so. The panel code decides how to report it, as it already does for the memo file with Blad.

Callers in the panel still need to switch to the helpers. Each should build its path from the struct's Plik and reload the fields it shows from the returned record. A test should write a record whose texts are too long and check two things: the returned value equals what a following read gives back, and those texts are cut to their fields. A read of a missing file should throw BladWeWy rather than return defaults. Each struct's Plik should also be checked against the file names the rest of the program expects.